The event editor dialog and the reminder popup each carry their own copy of the three-radio reminder-choice handling: skinning, placement, group selection, the minutes link and the data exchange. They should share one behaviour, so that a fix or a skin change lands in both dialogs at once.

Right now EventEditorDialog keeps three CSkinRadioButton objects in radios_, skins and places them in OnInitDialog, selects one in OnRadioClicked from an id offset by IDC_EDITOR_NO_REMIND, and exchanges reminder.nChoice through dx.Radio. It also has a private SelectChoice that reads the controls, selects a choice and writes everything back. ReminderPopupDialog does almost the same, except that its radio ids (done, at, after) are not consecutive, so it needs a RadioIndex lookup. That divergence is exactly the kind of drift I want to stop.

I'll move the radios, the minutes edit id and a reference to the bound nChoice into a shared ReminderChoiceControls member, choice_. It will take the id array so that the non-consecutive popup ids work too. The header replaces radios_ with choice_, drops SelectChoice and includes the new header. OnRadioClicked still needs to stay in the dialog for message routing, but it only forwards to choice_. Because choice_ holds a reference to reminder.nChoice in the editor and to answer_.fields.nChoice in the popup, declaration order matters in the popup: answer_ is declared before choice_, so the reference binds to a member that is already constructed. reminder in the editor probably belongs to a base class and needs a check. Tests should pin down that a click checks only one radio in each dialog, including the popup's scattered ids, and that nChoice survives the exchange in both directions.